The message-box window tests are flaky on a busy machine. After asking the box to end with SIGTERM, they give it only ten seconds to close before checking that it ended. A slow machine can miss that, and the test then fails even though the box behaves correctly. The wait should be long enough to absorb load.

In both message-box tests, once the box is showing, the test sends SIGTERM and then calls box.WaitForEnd with a ten-second limit. In the first test, an ASSERT on box.WaitStatus() follows, with the message "the box stayed after the request", then the exit-status checks for IDCANCEL. In the path test the check is an EXPECT. Under load, a window program tearing down its X connection can take longer than ten seconds, so the status is not there yet and the test fails for the wrong reason. The other waits in these tests already allow thirty seconds.

I raise both end waits to sixty seconds, in line with the generous limits being given to the other child-process waits in the suite. The limit is only an upper bound, so a healthy run is no slower. A box that truly ignores the request still fails, just later. The assertions stay as they are: the box must end, and in the first test it must exit normally with IDCANCEL.